A waiting lock request on a region can decide wrongly whether it must still take the system lock. It uses the entry's current lock count, which other joins and unlocks of the same descriptor change while the request sleeps. The outcome should be that exactly one system lock is taken.

Today, unless the entry is Released, LockRegionHeld returns 0 whenever the entry's LockCount is at least 2. Only after that check does a waiting request go on to FinishWaitingLock. That count describes the entry at the moment the request wakes, not who the request is. Suppose a request joined an entry the system already holds, and unlocks of the same descriptor then bring the count down to 1 before it wakes. It falls through and calls the system a second time. The reverse case probably also happens. The request whose grant created the entry may find the count raised by joiners and return without ever taking the system lock.

The entry's Pending flag already records the fact that matters. For a waiting request, I check it instead of the count. If the entry is Pending, this request created it and finishes the lock through FinishWaitingLock. Otherwise it joined an entry the system already holds and returns 0. The non-waiting path keeps its count check and its direct SysLockOp call. Tests should cover two cases. First, a joiner that wakes after unlocks have lowered the count must make no further system call. Second, the granting request must still take the system lock even when others have joined the pending entry.